The benchmark that compares our boot server's TFTP read time against tftpd-hpa runs all of one server's reads in a block, then all of the other's, and does the pair of blocks twice. Both servers take port 69, so they cannot run side by side. A busy spell on the machine can therefore still land mostly on one server's block and skew the medians. I want the reads from the two servers to alternate, one from each in turn, so that background load falls on both alike and the comparison is fair.

Right now the benchmark has two measuring routines. MeasureBootServer starts BootServer_Run on a thread for each read, because the server ends once its transfer is done. It waits for port 69 and times a tftp client run in the board's namespace. MeasureTftpd forks in.tftpd on the server address at port 69 and times a block of reads against it. It kills the daemon only at the end. main calls the two in turn, twice over. Within a block every read goes to one server, so any slow patch of the machine lasting a block's length biases one side. Doing it twice softens this but does not remove it.

The obvious fix is to interleave reads. The snag is that both servers bind UDP port 69 in the same namespace, so tftpd-hpa cannot sit running while our server comes and goes on that port. Starting and stopping in.tftpd around every single read would let them share port 69, but then each tftpd read would carry a fresh daemon's start-up. That is a different cost from the long-lived daemon we meant to compare against. Instead I'll start in.tftpd once on a port of its own, 6969 as kTftpdPort, and keep it running for the whole loop. The boot server keeps port 69, since that is where it listens. The tftp client accepts a port after the host, so TimedRead takes the port and passes it through.

For that, the port-69 check has to be generalised. The current check hard-codes ":0045 " in /proc/net/udp and requires it within the first 20 characters, so it matches the local-address column and not the remote one. PortBound(port) will build the same pattern with ":%04X " into an eight-byte buffer. That is enough for a colon, four hex digits, a space and the terminator, and any port below 65536 fits. WaitForPort wraps it with the same polling deadline as before.

MeasureBootServer becomes ReadFromBootServer, one read per call. It returns the time, or a negative value on a bad address, a failed read, or a result other than kBootServerComplete. The net platform is made once in main and passed in rather than rebuilt per read. MeasureTftpd shrinks to StartTftpd, which just forks the daemon and returns the pid. main checks that the pid is valid and that port 6969 comes up within five seconds, and exits with a message otherwise. The loop then runs o.runs + 1 pairs. Each pair is a boot-server read followed by a tftpd read, and each is checked with SameAsImage. The tftpd read is skipped once the first has failed. The first pair warms the caches and is dropped, as the old per-block first read was. After the loop the daemon is always killed and reaped before any failure is reported, so a failure does not leave it running.

Some edge cases need care. If the boot server never binds port 69, stop is set so the thread ends and the read counts as failed. Because both reads in a pair overwrite o.out, and TimedRead removes it first, SameAsImage must run right after each read. A leftover file must not pass for a fresh one. The header comment should also say why tftpd-hpa sits on a separate port.

To test this, I'd run the benchmark script and check that in.tftpd is found on 6969 and reads succeed from both ports. I'd also check that both median lists have exactly o.runs entries. A deliberately failed read, say a wrong image path, should exit non-zero with no stray in.tftpd left behind.